A load today catches only one way libxml2 quietly builds a tree that differs from the file after running out of memory: a prefix that no declaration binds being dropped from a node's name. Other such losses can still slip through unreported. The load should compare what libxml2 made against what its parser read, and fail as out of memory wherever they differ. Files where libxml2 departs from what it read on purpose must still load exactly as they do now.

Right now `Parse` swaps in its own `StartElement` handler. That handler calls `xmlSAX2StartElementNs` and then uses `KeepsUnboundPrefixes` to check that the element and its parsed attributes still carry the "prefix:local" names. If one does not, it sets the flag behind `parser->_private` and stops the parser. The check covers one allocation failure that libxml2 (before 2.13) swallows. I want to replace it with a broader comparison of the parser's reading against the built tree, pulled into its own helper.

A broader comparison risks rejecting good files, because libxml2 sometimes builds something other than what it read, and does so deliberately. It keeps the first of repeated element, attribute-list, entity, parameter-entity and notation declarations. Redeclaring a predefined entity such as `lt` or `amp` probably counts as a repeat too. It drops an attribute default that is no valid value of its type, such as an NMTOKEN default containing a space. It refuses an empty prefixed namespace like `xmlns:p=''`. It reads an entity's content apart from the namespaces in scope at the reference, so `<b>` and `<q:b q:x="1">` inside `&e;` can come out differently from the surrounding elements. The comparison must treat each of these as expected, not as lost memory.

The test should pin down that each of these files loads without throwing, with a `SCOPED_TRACE` label on each case so a failure names which one broke. The entity case uses non-ASCII text so multibyte content is included. The fault-injection harness now treats anything printed on standard error during a run as wrong, so the new check probably must stay silent as well. That still needs a look once the comparison is written.